Tests that copy the project tree into a scratch location also copy the AutoSave, BlobFile and CompilerFile folders that earlier runs of the built program left behind, for example after scripts/run.sh. Each test should start without stale save copies, blob side files or compiler files, so results do not depend on earlier runs.

The fixture's CopyTree walks the source directory with entryInfoList, taking files, directories and skipping dot entries. It recurses into every subdirectory and copies every file. So when someone runs the built program from the tree, say through scripts/run.sh, whatever it wrote into AutoSave, BlobFile or CompilerFile lands in each test's copy. A test can then pick up an old save copy or a leftover blob or compiler file, and its result depends on what happened on the developer's machine.

I'll skip those three folders by name inside the loop, with a small static helper, IsWrittenFolder, that checks isDir and the exact folder name. Deleting them from the source would destroy the user's data, and cleaning the copy afterwards is more work for the same result. The helper matches only directories, so a file with one of these names is still copied. Since CopyTree recurses, a folder with one of these names is skipped at any depth, and I should check that nothing real lives under such a name deeper down. A test should seed these folders in the source, copy the tree, and confirm they are missing from the copy while everything else is there.